The version and help checks live in their own hand-written test, apart from the table that already describes every other CLI run by status, output and files. I want them folded into that table so all CLI expectations sit in one place. The table can't express "the whole output fits this pattern", which the version line needs: three dot-separated numbers and a closing newline.

The table-driven test decides each expectation with a chained ternary on `how`: "has", "lacks", "starts" and "ends" do substring or prefix/suffix checks, and any other word yields false. That catches a mistyped mode, because the EXPECT_TRUE then fails. The separate VersionAndHelpWithTheExitStatuses test needs two things. The help output must contain each of "\n  0  " through "\n  5  " for five argument forms, which "has" rows can already express. The version output must be exactly "kestrel" followed by a dotted numeric version and a newline. No mix of starts and ends can pin the digits, so I'll add a full-match mode built on std::regex_match. The old test already uses std::regex, so the header is probably included, but I'll check.

I'll put the new arm at the end of the chain, just before the false fallback, so the existing modes behave as before. std::regex_match must consume the whole text, so the version row's pattern has to include the trailing newline, just as the old test's pattern did. A malformed pattern would throw rather than fail cleanly. That is acceptable for fixed test data. Once the rows carry status 0, the exact version format and every exit status for all five help invocations in both languages, the standalone test can go.